Browse on the folder page loses part of the install folder. When the folder's parent is missing, Browse opens at the nearest folder that exists but keeps only the last name. Pressing OK without choosing anything then turns "Program Files\SlipwayMissingParent\Slipway Folder Test" into "Program Files\Slipway Folder Test". The user did not ask for that change. Browse should keep the whole part of the path that does not exist yet, everything below the nearest existing folder, and add it below whatever folder the user picks. OK with no change must leave the folder exactly as it was.

Today the folder page test builds its product under a parent named "SlipwayMissingParent". The parent is removed before and after, so it is missing, and the install folder is `product.at(kLeaf)`. The test expects the browser to open at Program Files with the caption `programFiles + "\\" + kLeaf`. That caption is already different from `defaultFolder()`, so the test accepts Browse silently dropping the missing parent. The later step does the same. It sets the edit to `apps\Missing\<leaf>` and expects the caption `apps\<leaf>`, again losing "Missing".

The cause is that Browse treats only the final name as the product's own part. The browser opens at the nearest existing ancestor, and every level between that ancestor and the leaf is thrown away. I want Browse to keep the whole path below the nearest existing folder, as the sub-path. The caption at open time then equals the current folder, and OK with no move changes nothing. The code that splits the path lives in the page's Browse handling. It still needs a look to see exactly where it cuts after the last backslash.

In the test, I name the parent once as `kParent` and build `kSubPath` from `kParent` and `kLeaf`, so `InstalledProduct` and the expectations share one spelling. The first Browse now expects the caption `defaultFolder()` and closes with OK. The test then checks that the edit still holds `defaultFolder()` and that the hint is still `readyToInstallHint(defaultFolder())`. That OK-without-change check is the heart of the bug. After it I reopen the browser and walk left to the drive root. I move the root computation into a small `rootFolder()` helper that takes the first three characters of Program Files, backslash included. The expected text becomes `root + kSubPath`, which keeps the "no second backslash" point while now carrying both levels. The cancel-at-computer step keeps checking that `kLeaf` is absent from the caption. That still holds, because the leaf is the tail of the sub-path.

The "another folder" step needs a real intermediate folder to be meaningful. I create `apps\Child`, and the edit gets `apps\Child\Vendor\<leaf>`. The nearest existing folder is then `Child`, so the sub-path is `Vendor\<leaf>`, and the caption must show the full path unchanged. Pressing left to `apps` must give `apps\Vendor\<leaf>`. This proves that moving up carries all of the sub-path, not only the leaf. The `chosen` string is defined before the key presses so the predicate can use it. The test then checks the edit and the hint as before.

Edge cases come next. At the drive root, joining must not double the backslash, which the root step covers. For the too-long case, I set the edit to `deep\<leaf>` where `deep` exists, so the sub-path there is just the product's name. The refusal is about the folder being too long for the sub-path, so the comments should say sub-path rather than leaf. When the whole path already exists, the sub-path should probably collapse to the leaf. The deep case leans on that, and it is worth confirming in the product code.

The test should pin down four things. OK without a change leaves the edit and hint untouched. The caption always equals the chosen folder plus the complete missing tail. Walking up, whether to a sibling parent or to the root, keeps every level of that tail. Cancel and the computer node still behave as before.